When `norvo render` makes a card, it prints only the file path and the pixel size. There is no way to learn from the command line how the text was laid out. Nobody can tell what text size was chosen, whether part of the note was cut off, whether text runs past the card's edge, or whether words got split across lines. Users want a `--report` option that prints one machine-readable JSON record per card instead of the usual line, so scripts and checks can catch bad layouts.

Today parseRenderOptions knows `--no-wordmark`, `--help`, and the value options `--theme`, `--font`, `--size`, `--scale`, `-o` and `-d`, but nothing about layout measurements. The encoder prints "path  WxH" after each write. The page can measure its own layout (bodyPx, minPx, cut, overflowX, brokenWords). I'll surface that through a new RenderEngine::renderWithReport call rather than a second pass, so the numbers describe the finished card. The encoder thread then receives a report flag, and each EncodeTask carries the report text.

In this file, I add `--report` as a plain boolean switch that takes no value and sets o.report. I also document the JSON keys in the usage text. The report line should print only after a successful write. Missing or unparsable report data should turn into nulls, not abort the run. A parser test should check that `--report` sets the flag and does not consume the next argument.